Lookups through the profile-string calls need to stay correct while another process swaps the INI file on disk, including when the file has many sections and each section's entries are indexed only the first time they are needed. Today nothing checks that combination. If an index built against one version of the file is used with the contents of a newer version, a reader could get a value or an entry list stitched from two versions. Every answer should come whole from a single version of the file, whether it is read by path or through a shared cache.

The existing LookupsWhileFileIsReplaced test has readers looking up values while a writer replaces the file. That probably does not exercise per-section indexing that happens lazily, where positions recorded for one file version could be applied to another. I want a test that makes such a mix-up visible. I will build two versions of twelve sections that list the sections in opposite order. The second version uses upper-case section names, adds a comment line, an extra `other` key and blank lines, and puts spaces around `=`. Section positions and entry offsets then differ sharply between the versions, so a stale index would most likely land in the wrong section or read part of a line.

The readers split the two access paths. One goes through zuGetPrivateProfileString by path. The other two go through a shared ZuIniFileCache opened once with bosZuIniOpen, calling bosGetProfileString with the final argument set to 1, which I take to mean the cache should notice the file has changed. Lookups ask for key "K" in section "sN", so case-insensitive matching of section and key is also covered. A value counts as correct only if it is exactly "aN" or "bN" for that same N. The third reader also asks for the entry list by passing a null key. The result must match one version byte for byte: length 3 and "k\0" for the first, or length 10 and "other\0k \0" for the second. Those strings are what the test expects, so the test fixes that format as it is.

The writer writes into a staging file and renames it over the path 300 times with short sleeps. Since rename swaps the file in one step, any torn answer comes from the reader side and not from a half-written file. A failed rename also counts as wrong. The test asserts zero wrong results and that some lookups ran. If it fails, the cache's index invalidation still needs a look.